Three test files each define their own identical copy of a small class that holds another process's exclusive flock on a file while it lives. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now each of these test files declares a local HeldFile. It opens the path read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It records in locked() whether both steps worked, closes the descriptor in the destructor, and cannot be copied. The three copies match except for their comments: one says the test process plays the "other process" to the program it runs. Duplicated test helpers tend to diverge quietly, and a fourth test needing a lock would copy it again.

I'll move the class into a shared header under tests/, beside the other shared helpers such as temp_dir and pty_session, and include it from each file. I'm not making the class a fixture or a function, because callers already rely on it being a scoped object. Its semantics must stay exactly as they are: a failed open leaves locked() false and skips the close. The new header has to include its own fcntl and file-lock headers, and the build rules for these test targets probably need a look. The existing tests that use HeldFile are the check; they should pass unchanged.